An X-Plane import now fills the database's live lists directly on the import thread. The main thread's lookups and views can therefore meet lists that are half built. When an import runs without loadAsync, the lists are also emptied under the views.

The import should build its data apart from the live lists. A successful import should replace the lists in one step on the main thread. A failed or abandoned import should leave nothing half done.

Today, if loadAsync did not prepare things, XpLoader::import opens a modification and calls clear() itself. The readers then add straight into the database's lists on the import thread. At the end it calls endModifying on that thread and emits loaded, which reaches the main thread queued. The header comment says this: the readers fill the lists inside one open modification, and the models are reset afterwards. The main thread's lookups still read those same lists while the readers write to them. The binary-file load already avoids this problem by reading into a staged copy and swapping it in. The import should work the same way, through a shared store type that replaces StagedLoad.

So on the import thread the readers will fill a DatabaseStore that is scoped to that thread. The database's add and lookup calls route to the store there, so later readers still find what earlier readers added. On success I prepare the lookup indexes off the main thread, hand the store over, and queue installStore, endModifying and announceLoaded onto the main thread. I install with sharing because the import thread still reads the lists to write the file. On failure the store is simply dropped. In the path without loadAsync, clear() goes away. The m_prepared comment and the class comment must be updated to match. A test should check that a failed import leaves the database empty. It should also check that lookups on the main thread never see partial data while an import runs. If the loader is destroyed mid-import, nothing should be installed.